The stage-reset tests, like several others in the suite, overlap heavily, so one behaviour change breaks many tests at once and the suite is slower to read and maintain. I want a leaner suite with one clear test per behaviour, without losing coverage of what reset_game restores.

StageResetTest currently has a test of its own for the victory camera. It moves Camera_Frame to (8, -0.6, 8) relative to Robo_Frame, sets the viewport back plane to 999 and Stage_No to 3, then calls reset_game. It expects three things: the camera back at (0, 8, -20) from the robot, the back plane back at the world's Back_Distance of 230, and Block_Mesh matching a scaled block3.x loaded through ReferenceMesh. PutsEverythingBackForTheNextStage already checks the reset as a whole, so this test mostly repeats that path with different starting values. It also loads a reference mesh just to compare shapes. I am dropping it rather than slimming it, as part of trimming duplicate tests across the suite: the missile-spin test and the press-without-release camera test go, and the long robot-part table becomes a smaller sample.

Before deleting it, I need to confirm that three behaviours are still tested somewhere. The mode-specific camera placement, the restore of Back_Distance, and the choice of block mesh per stage probably live in the broader reset or camera tests, but that still needs a look. If any of them is not covered, a short assertion should go into the remaining reset test instead. I also need to check whether ReferenceMesh and SameShape are still used in this file once the test is gone, and tidy up if they are not.